The intrusion check misses some crossings. A path that runs straight through a closed contour thinner than the tolerance is not reported, because it never gets far enough inside to count. Lines are also compared against the path only by exact crossing, with no allowance for the tolerance. The check should catch a path that crosses any curve, thin contours included, and treat points within the tolerance as on the edge.

Of the questions `CToleranceContour` answers today, two matter here. `IsBeyond` mixes "is this point near an edge" with "which side is it on". `PointBeyond` returns the first point of a segment that lies far from the edges on the side asked for. To check lines against the path with the tolerance, I want to turn the path into a tolerance contour (`pSides`) and see where a line sits relative to it. That means I need every stretch of a segment that stays clear of the band, in order along the segment, each with its winding number. A single first point on one chosen side is not enough. So I am splitting `IsNear` out of `IsBeyond` and adding `ForEachFarStretch` with a callback. `PointBeyond` can probably become a thin wrapper over it that stops at the first stretch on the wanted side. The callback is a `std::function` because the body lives in the source file.

There are edge cases to keep. An empty contour gives one stretch with winding 0. A segment with p equal to q gives nothing when the point is near an edge, and otherwise one degenerate stretch with its winding. Gaps no longer than `kShortest` count as grazes and are not stretches. The local distance helpers should move into the shared `PointSegmentDistanceSq`. Tests should pin down stretch order and winding, early stop returning false, unchanged `PointBeyond` results, and a crossing through a thin closed contour.